The test names in the installer test file are whole sentences, such as "TheConfirmationScreenKeepsTheRefusalsAndShowsTheDestination" and "ASettingsFileThatCannotBeWrittenEndsInItsNumberedReportAndCopiesNothing". Joined with their suite names, they make long, awkward lines in test listings, failure reports and filters. Names across the other test suites are being shortened in the same way. I want every test here to carry a short name that still says plainly what it checks. What each test does should not change, and no test should be lost or merged into another.

Today the installer tests live under the InstallerPass fixture, plus one plain InstallerFiles test. Their names read as full sentences. Several start with an article ("ASettingsFileThat…", "ALongDestination…", "ACommandProcessorThat…"), and several append a second clause with "And…". Prefixed with the suite name, the full name runs long enough to be unwieldy wherever it is printed or typed into a filter. Other test files are being trimmed the same way: sentence names are shortened, and instance prefixes are dropped from parameterised suites. This file should follow the same style.

The fix is plain renaming. I leave every test body alone. I could instead split the "And…" tests into separate tests so each name covers one claim. But that changes the tests themselves, when all I want is shorter labels. So each name keeps the subject and the main outcome, and loses articles and filler. "ASettingsFileThatCannotBeCreatedEndsInTheNumberedReport" becomes "UncreatableSettingsEndInTheNumberedReport". The unwritable case becomes "UnwritableSettingsEndInReportCopyNothing". The command-processor case becomes "UnstartableCommandsEndInTheNumberedReport". The confirmation test becomes "ConfirmationKeepsRefusalsShowsDestination". "YesCopiesThenRuns…" becomes "YesCopiesRunsTheSecondCommandAndCloses". "OnlyACopyThatCopiedEveryFileEndsAsAnInstallation" becomes "OnlyACopyOfEveryFileEndsAsInstalled".

Two names lose a clause outright. "EmptyDestinationGivesBareCommands" drops "AndStillTheClosingLines". "LongDestinationLeavesTheWindowWhole" drops "AndNothingOfItsTyping". The checks behind those clauses stay in the bodies. The empty-destination test still compares the screen text against "ZINTOR now installed on\nType Zintor to run\n". The long-destination table still carries its lengths and indents, so no coverage moves. Only the name no longer advertises those points, and I accept that in exchange for brevity. NoStartsAFreshPassWithANewSettingsFile is already concise, so I leave it as it is.

I have to avoid clashes. Each new name must be distinct within its suite. InstallerFiles has a single test, so it cannot clash. Among the InstallerPass names, the two "…EndInTheNumberedReport" names differ in their subject, so they stay distinct. InstallerFiles uses TEST rather than TEST_F, and that stays so. Only its name changes.

Anything outside this file that refers to these tests by name probably needs a look. That includes filters passed to the test runner, exclusion lists, or CI scripts that select installer tests by full name. A stale filter would silently run nothing rather than fail, so those references are worth searching for. Comments elsewhere that quote the old names would also go stale.

There is nothing new to assert, since behaviour is unchanged. The check is that the suite builds and every installer test still runs and passes under its new name. Listing the tests should show the same count as before, each under its short name, with nothing dropped or duplicated.